Starting a new area over an existing record must wipe only the board cells and the name. The mark position, the time allowed and the unused bytes after the name should survive. A name too long for the field should be cut to fit, never written past its end.

Starting an area over an existing record has to do two things: reset every cell to empty (-1) and write the new name. The mark, the time allowed and whatever already sits in the name field past the new terminator should be left alone, so that a record reads back with those bytes as they were. I still need to confirm that start_area and name_area work this way today. Whatever the answer, a test should pin the behaviour so that a later rewrite cannot quietly zero the whole record or copy the name with no bound.

The test fills the name field with "longest" and sets a mark at (4, 6) and a time of 120. It then starts a new area named "ab" and expects three things: the mark and time unchanged, the field reading "ab\0gest\0", and every column full of -1. The edge case I care about is a name exactly as long as the field. "eightchr" must come out as "eightch" followed by a terminator, so the copy stops one byte short of name_size and the field ends with a terminator. Comparing the whole field as a std::string of name_size bytes also catches bytes overwritten beyond the terminator, which a plain string comparison would miss.